When a recording is played forwards faster than 4x, the audio element never finishes. Each time it is asked for data it hands out another silent buffer, every one stamped at the very end of the recording's span with no duration. Its stream never ends, and the silence does not follow the pictures' span. Fast-forward audio should instead give one stretch of silence covering the rest of the span, from where playback stands to the end, and then end the stream, the same way reverse playback already ends. Clients and downstream elements then see a clean end of stream with sensible timestamps.

Today `filler_buffer` in reverse stamps the buffer at 0 with the whole span as its duration and resets the segment to the start. The next create then sees `at_start` and ends the stream. Forwards, it only sets the PTS to the span's end, sets no duration and leaves `src->segment.position` alone. Nothing moves the stream towards an end, so every create gives yet another filler at the same PTS. The audio step also decides on filler from the producer's `zelk_get_speed()` rather than from the segment the element is actually playing.

I want forward filler to mirror reverse. It should start at the segment's position, clamped with `std::min` to the span's end so that a position past the end never underflows, and fall back to 0 when the position is not a valid clock time. Its duration is `end - from`, and the segment's position moves to `end`. For that stop to be noticed, `common_create` has to fill in a new `at_end` in `element_state`: the position is valid and at or past `duration` ms. I guard it with `duration > 0` so an unknown span never counts as an end. I also pass `segment.rate` into the state, so the audio step chooses silence, and sizes it, from the rate of the last seek. I don't just keep emitting fillers with the position advanced per buffer, because a single buffer gives one buffer's bytes whatever the rate and ends with the pictures' span. The header comment for the filler has to say this.

A test should pin down that at 8x a create gives one buffer whose PTS is the current position and whose duration runs to the span's end, and that the next create ends the stream. Reverse should still give one buffer from 0 over the whole span, then the end, and at 1x the element should still pull real sound. The case of a zero duration, where `at_end` is never true, probably needs a look.